Each download entry carries its own copies of the run settings: output path, save type, read timeout, size filter and the like. Some engine code also reads them live from the controller. A settings change during a run can therefore reach some downloads and not others. Every part of a run should see one consistent set of options, taken when the run starts.

Right now the save code asks the download info for its own per-entry settings. NameSource builds the save name from AInfo.OutputPath() and AInfo.SaveType(), and CreateDownloadPartFile takes its folder from AInfo.OutputPath(). Meanwhile the helper reads FController->DownloadInfo() each time it needs the thread count, host connection count, wait time or limits. So there are two sources of truth, and the live one can move under a running download. The helper is getting an immutable snapshot of TyaDownloadControllerInfo, taken in Start, and the per-entry setters and getters are going away. That means this file has to read the same values through AInfo.Options(): OutputPath and SaveType as plain fields. Copying the values into each entry again would bring back the drift.

Behaviour should stay the same. The empty-folder check still throws the "Error on create dir" failure, and a trailing PathDelim is still handled. I probably also need to check the other callers of the removed accessors, such as ReadTimeOut, FilterFileSize and PageAnswer. A test should change the controller's OutputPath after Start and assert that files still land in the folder given at start. It should also pin that an empty output path still fails.